The YModem upload/download window can only be cancelled through its close dialog, where the user is asked "Хотите прервать передачу ?". Other code, for example when an operation is interrupted, needs a way to cancel without that prompt. It should also work when the transfer has not really started yet. A download that is cancelled must never replace the existing target file, even if all of its data arrived just before the cancel.

At the moment the only cancellation path is inside FormCloseQuery. If the user confirms, it calls SpYModem1.CancelTransfer() and counts on the end of the transfer to close the window. Nothing else can cancel. That call also helps only once the transfer is running. If a cancel arrives while StartTransfer is still inside SpYModem1.StartTransfer(), which is still telling the unit about the transfer, it comes too early and is lost. There is also a race in PlaceDownload, which places the file whenever exitCode is ecDone and Files is non-empty. If the last block comes in before the cancel goes out, the component reports ecDone and the old file gets overwritten even though the user cancelled.

My plan is a public Cancel() that records the request in a flag, m_cancelAsked. It calls CancelTransfer() right away only if m_started is set and m_ended is not. StartTransfer checks the flag after m_started is set and cancels then, so an early request is honoured once the unit can take it. PlaceDownload also checks the flag, so a cancelled download is never placed, whatever the exit code. FormCloseQuery sends its confirmed cancel through Cancel() so both paths behave the same. I am keeping the flag separate from the exit code because the exit code can honestly say "done". The header needs the declaration and the field. Tests should cover three cases: Cancel before StartTransfer returns leads to exactly one CancelTransfer; Cancel after the transfer has ended does nothing; and an ecDone download with a cancel flagged leaves Placed() false and the target file unchanged.